When the announcer starts, an error in any start-up step stops the start, and the polling loop never runs. The error box may have nobody to dismiss it. A bad voice rate in the settings file does the same. I want the loop always to start after a good connection, with the trouble shown where the operator can see it. A bad rate should be reported and reset to the default.

Today FormShow connects and then does everything in one straight run: presetScreens, deleting the spoken x_yyb rows of other days, loadSettingsIntoControls, SaveSettings, and only then tyy->start(). A throw anywhere before the last line means the timer never starts, so no calls are announced. The announcer often runs with no one at the screen, so a modal error is the wrong reaction. I'll split the work into named steps and run each through a startStep helper. The helper catches std::exception and hands the text to a notice object, which shows it on the status bar and the tray without a box. I'll keep a report key per step, "start" and "settings", so a repeated failure replaces its old message instead of stacking up. The notice object is a ProblemNotice on sb1 and TNIcon1, created only in the announcer branch. That is why the header notes it as announcer-only.

I'd rather check the voice rate explicitly than let it throw somewhere deep in loadSettingsIntoControls. An empty rate is left alone. A non-integer, or a value outside SpeechEngine::MinRate..MaxRate, is reported under "rate" and replaced with "-2" before the settings are saved. Tests should pin down that the loop runs even when the database is read-only or missing a table. They should also check that a bad rate falls back, and that the stress harness now collects the shown problems. The harness's old check that the loop stopped itself also has to go.